The `phase` command handles its outputs badly. `-o -`, `--trace -`, `--svg -` and `--listing` can all end up on standard output together and mix into one unusable stream. An output path can name the phase file being read and overwrite it. `--json` alongside `-o FILE` is silently ignored. A bad `--listing` tile is reported only after the files are already written. Only the first step the library refuses is ever reported. Collisions should be refused up front as usage errors, and a failed run should leave existing files untouched. Whole-chip phase files should not keep their text in memory during the build.

Today `run_phase` reads the input into `text`, parses it, and keeps both alive through the whole build. It then writes `-o`, `--trace` and `--svg` one after another with `write_output`, each from a fully formatted string. Only after that does it consider `--listing`, and only then `--json`, which it skips if `-o` was given. So `phase big.json -o - --trace -` pours two JSON documents into one stream. `-o big.json` clobbers the input. A `--listing 9999` refusal arrives after the programs file has already been replaced. None of this is checked before the expensive work starts.

I want a single check before anything is read. It collects every output bound to standard output: any of the three path flags given as `-`, plus `--listing`, plus a bare `--json` when `-o` is absent. If more than one is there, it names the first two and refuses with `EXIT_USAGE`. `--json` together with `-o` set to a real file is contradictory, since both mean "the programs JSON", so that is refused too. The `--json` help text should say it is the same as `-o -` without `--listing`. For real paths I compare each output against the input (unless the input is `-`) and against every earlier output using `same_file`. That catches aliases through links or relative paths, which a plain string compare would miss. This belongs up front rather than at write time so a user finds out before a long build.

Ordering is the second half. The listing is computed before any file is touched, so `print_listing` becomes a function that returns the text or the refusal reason instead of printing. Writes then go through `StagedOutputs`: files first, then the `-` outputs, then the listing, explicit `--json` or summary. Standard output is flushed with `flush_standard_output`, and only then are the files committed. A failure anywhere before commit should leave the old targets as they were. I'm switching the programs and trace writers to the streaming `write_phase_programs` and `write_phase_trace` through `OutputWriter`, so large outputs are not built as whole strings. The svg has no streaming form yet, so it still writes `format_phase_timeline` into the stream. The summary now also needs `!printed`: with `--trace -` alone, the trace owns standard output, and the summary must not follow it.

For memory, I scope `text` and the parse result inside a block and move the parsed `PhaseFile` out. A whole chip's phase file is as large as its build, and holding both is wasteful. Everything downstream then uses `file.` rather than `file->`.

Before building, I run `check_steps` against the topology and report every refused step, capped at `MAX_LISTED_REFUSALS`, with a count line beyond that. A file with many bad steps then gets fixed in one round rather than one rebuild per error. Build errors now go through `phase_error_text`, as `simulate` does, and `simulate` gets the matching collision checks and staged trace.

Tests should pin down the following. Each standard-output pairing exits with `EXIT_USAGE` and writes nothing. `-o` onto the input, and two outputs onto one file, are refused, including through a second name for the same file. `--json -o file` is refused, while `--json -o -` prints once. A bad `--listing` tile leaves a pre-existing `-o` target unchanged. With `--trace -` and no other output, only the trace appears on standard output. More than twenty refused steps give exactly twenty lines plus the count line, and a clean run still prints the summary.